The key ring header pulls its warning codes from the shared base message table. That table mixes security messages (bad key MAC, bad data MAC, no random source) with core document messages such as "document encrypted" and "file damaged". Anything that uses the key ring depends on the whole catalogue, which makes the security layer harder to keep apart from the rest of the code.

The key ring should report its warnings through a security-specific set of messages. The texts users see should not change. The files should also carry a GPL-3.0-or-later SPDX line.

Right now the key ring header includes base/messages.h, and its private Report method takes a Msg. In the implementation, Report passes the message text to the prompter as a warning. It does this for KeyMacBad when an unwrap fails in OpenBlock, for NoRandomSource when random draws fail in MakeBlock, CreateEncryption, ChangeCredentials and PrepareSave, and for DataMacBad when EndRead sees a tag mismatch. The header comments on Unlock, EndRead and the WriteItem/ReadItem pair also refer to these codes as Msg::. The single Msg enum is what links security to core: core values like DocumentEncrypted and FileDamaged sit next to the security ones.

My plan is to include security/securitymessages.h in place of the base header and change Report to take SecurityMsg. Each call site and each comment will use the SecurityMsg:: form. I expect MessageText to be overloaded for SecurityMsg, so the body of Report stays the same. I could keep Msg as an alias, but then nothing would be separated. Keeping the scoped names matches what the core side does with CoreMsg.

Other code has to change with this. The key ring and encryption tests must include the new security and core message headers and compare against MessageText(SecurityMsg::...) and MessageText(CoreMsg::...). The docmodel code has to build its DataMacBad error from zt::SecurityMsg. In the PKCS#11 driver test, the Failure alias becomes P11Failure, probably so it doesn't clash with a name brought in by the new header; I still need to check that. I'll also grep for other users of base/messages.h that relied on the security codes.

The existing tests should show that nothing users see has changed. These include the one where a failing random generator leaves the ring untouched and only NoRandomSource warnings appear, and the one where a flipped byte gives DataMacBad or FileDamaged. Those message texts must match what they were before.